A search window freezes when the database line goes silent. Dropping or restarting a paged list (a new search, closing the window) waits on the server: stopping a running count or rest may hang until the network gives up, and the list's first page is always read on the window's own thread. When the list cannot open its own connections, it falls back to running the rest on the window's thread too. The window should never wait on the server. Ending a list should be immediate, the first page should be readable off the window's thread, and a caller should be able to forbid statements on its thread.

Today a reader's destructor calls stopWhileStale, which calls interruptNow up to kStopTries times with kStopPauseMs between tries. interruptNow holds the stop mutex while it calls PQcancel. PQcancel opens a fresh connection to the server, so on a silent line it blocks for as long as that connect can take. It also returns true whether or not the request got through, so the loop keeps retrying. The list's own thread waits in that destructor for all of it. Since interrupt() from the list's side takes the same mutex, it can also get stuck behind a cancel that another caller has under way.

The end of a list does not need the server's cooperation. The connection is about to be closed anyway, so I'll add an endNow that takes the lock, marks the reader as ending, and shuts the PostgreSQL socket with ::shutdown if a statement is running. That ends the blocked read at once, and SQLite just gets sqlite3_interrupt. For ordinary interrupts I keep PQcancel but send it with the lock released. Its result becomes the return value, so an unreachable server is not asked 250 times. Because the cancel can now outlive close(), pgCancel becomes a shared_ptr whose deleter calls PQfreeCancel. The alternative of keeping the raw pointer and waiting in close() for the cancel to finish would bring the blocking back.

Releasing the lock opens a race. A cancel still in flight could reach the server after the stale statement has finished and kill the next one. So Stop counts cancelling requests, and the reader thread, before marking a new generation as running, waits on a condition until none remain. The reader thread does that waiting, never the list's. endNow sets ending and wakes the waiters, so the destructor never waits for a pending cancel. The start check also refuses to run once ending is set. I also record the socket from PQsocket when the connection is adopted and clear it in close(), both under the lock, so endNow never shuts a stale descriptor.

The second half is keeping the first page off the caller's thread. I'll split start() into startBehind, which clears the list, starts the count and rest, and returns the reading, and takeFirstPage, which accepts the page for that reading and ignores it once another reading has started. start() then just composes them. Between the two calls the rest or a failure may arrive first. fail() then stores the message and stops instead of emitting, and the rest's arrival is parked in m_earlyRest. takeFirstPage replays these once the page is appended: the failure if there was one, else the rest posted through later() under a generation check, reusing a restArrived that I split out of the callback. If the first page already holds everything, both are dropped. clear() must reset the awaiting flag and both parked values.

Finally, keepStatementsOffThisThread sets m_readsHere to false. Where the rest or whole read would otherwise fall back to the caller's event loop because no connection could be opened, the list fails with that reason instead. The window will need to handle that failure by reopening its session elsewhere, and probably the connection options so that a silent line is actually detected.

Tests should pin down several things. Destroying a reader while a statement runs on a blocked connection returns promptly. A statement does not start while a cancel is counted. interruptNow returns false when PQcancel fails. takeFirstPage with an old reading is a no-op. A rest or failure arriving before the first page is applied only after it, and not at all when the first page is complete. A missing key column still throws DbError. With keepStatementsOffThisThread, an unavailable connection yields failed rather than reads on the caller's thread.